The popup menu element is not yet part of the new self-describing element scheme that the HTML view, tree and list box are moving to. A script still cannot declare a "pop_menu" element and show it with a "menu_show" command through the common element registry. The command should pop the menu at its anchor. If the caller gives no anchor but names a button in p2, the menu should open under that button, or under a speed button of that name. If neither exists, the user should see a plain "not found" message. The menu items must also work with the items' action now being private.

Today TSkPopMenu builds its items in MakeItem by writing straight into the public field `item->action`. RemoveBy takes a `Field` and reaches the text through a pointer-to-member: `items_[i]->*field` is lowercased and compared with the wanted text. RemoveByAction and RemoveByTarget pass `&TSkItem::action` and `&TSkItem::target`. The other elements being reworked alongside now use `Action()` instead of a raw `action_`, so the item's action is going behind `SetAction`/`Action()`. A pointer-to-member cannot name an accessor the way it names a field. So `Field` has to become a callable that takes a `const TSkItem&` and returns the string. RemoveBy then calls `field(*item)`, and the two callers pass small lambdas. Target stays a plain field and is read directly in its lambda. The `Field` typedef in the header still needs updating to match, probably to a std::function or similar.

The bigger gap is registration. The HTML view and the tree each get a `Make...Class()` that returns an RElementClass with a Type, a Make factory and Keys/Commands. They are registered through ElementClass.h. The popup menu needs the same, with type "pop_menu". Its Make differs from the others: it ignores the widget parent and builds the menu on `host.Window()`, because the window owns the menu and the engine's menu builder reads its section. So the class has no Keys of its own, only the command.

For "menu_show" I start from `call.Request`, which already carries an anchor. Only when AnchorHeight, AnchorX and AnchorY are all zero and P2 is non-empty do I resolve a button. First I try `GetComponent(P2, "button")`, which as I read it already reports a miss. Then I fall back to `FindComponent(P2, "sp_button")`, probably a silent lookup. If either gives a QWidget, `ActionWithAnchor(w, anchor.Action)` rebuilds the anchor and keeps the action. Otherwise I show `msg::MenuShowNotFound(P2)` as a Plain message through CurrentPlatform(). The popup goes at (AnchorX, AnchorY + AnchorHeight), so it opens below the anchor rectangle. An alternative would be to take the popup position from QCursor, but that ignores the anchor the request already carries.

Edge cases: a non-zero anchor wins even when P2 is set. An empty P2 with a zero anchor pops at the origin plus height, which is (0,0). When the lookup fails the message shows, and the menu still pops using the unchanged anchor. I keep that order. The new includes cover Messages, Platform, ElementClass, ElementSupport and SkForm, for Window().

Tests should pin down several things. RemoveByAction and RemoveByTarget must still match without regard to case and return the removed index, or -1. "menu_show" must honour an explicit anchor. A named button must be preferred over a speed button of the same name. A missing name must produce the plain message exactly once. MakeItem must store the action so that `Action()` returns it.